Setting up each span row in the span shader spends scalar work per attribute, copying the plane gradients into the row and evaluating each attribute at the row's origin one at a time. This is per-row overhead in a hot path. Row setup should be cheaper while giving the same attribute values and steps.

Right now shadeSpan loops over the `used` attributes and, for each one, writes atOrigin plus dy times the row offset into row.at and copies planes.dx into row.step. Copying step is wasted work, because the planes already hold dx. The at computation can be done four lanes at a time with the Quad helpers: broadcast dy once, then load, multiply and add per group and store the result. To make that work, SpanRow.at needs 16-byte alignment and paddedAttributeCount length so the last group can spill past `used`. row.step becomes a pointer to planes.dx rather than a copy. For those loads and that pointer to be valid, planes.atOrigin, planes.dy and dx also need padding to paddedAttributeCount, and loadFloats needs to match their alignment. I still have to check that.

Edge case: when `used` is not a multiple of four, the padding lanes get computed from whatever the planes hold. So the test helper randomPlanes now value-initialises TriangleSetup, which keeps those lanes zero rather than garbage. Also, row.step now points into setup.planes, so the row must not outlive the setup. Tests should compare the shaded output against referencePixel for each count of used attributes, including counts with a partial last group.